When a bar such as Goto or Search is opened or closed inside a modify block, the window ends up with stale pixels. The same happens when the window changes size inside the block. In the known case, the block's edits change the line count, and the digits in the line-number margin then differ from what a full repaint would draw. One fuzz sequence for the bar case already exists, but its test is parked as disabled. A second sequence reproduces the resize case. Once a modify block ends, the screen should always match a full redraw, and both sequences should run clean as regular fuzz regressions.

Showing or hiding a bar, or a new client size, makes the layout rearrange its areas and paint right away. Inside a modify block that work happens against the text as it stood at that moment, before the block's edits reach the view. When EndModifyBlock later closes the editor operation and calls EndViewChange, the incremental path probably only repaints what the queued frames describe. Nothing in those frames accounts for the earlier relayout, so parts of the window drawn at the old state, like the margin digits, stay behind.

I don't want to hold bar toggles or resizes back until the block ends, because that would reach into every caller. Instead, at BeginModifyBlock I'll record the client width and height, and at the end I'll compare. I'll treat editMode differing from modeAtOutermost as evidence that a bar opened or closed during the block. If either the size or the mode changed, then after EndViewChange the layout does a whole repaint. That is a new RepaintAll on the layout: it lays out again, redraws both back pictures, discards the text renderer's queued frames and invalidates the full client rect. It should return early when the client is empty. Blocks where nothing relaid out keep the cheap path. One edge case is a bar toggled twice, ending in the starting mode. That case slips past the mode check, so I need to look at whether it can still leave residue.

For the test file, I'll delete the disabled test and its "not yet mended" comment. Its steps become an entry in the found-sequences table. I'll add the resize sequence as a second entry, ending in Size inside an open block. Each must run through RunFuzzOps with the full-repaint comparison and return an empty string.